The frame sources are formatted inconsistently. Some short function bodies sit on one line, others are expanded, and some long lines run wider than the rest of the code. I want one consistent layout so reviews stop getting noise from style-only differences.

In this file, TCollectionItem::GetOwner and TCollection::Delete are written as single-line bodies, while neighbours like Index, Clear and Detach use the expanded brace style. I am expanding both so every definition uses the same block form. The return of m_collection and the delete of m_items.at(index) stay exactly as they are. I am applying the same rule across the other frame sources: TPersistent::GetNamePath, several TWriter and TStrings one-liners, a few over-long lines that get wrapped, and the include order in the writer. Doing it as one sweep, rather than file by file as they are touched, keeps later diffs clean.

This file has no behaviour change, so there is nothing new to test here. Existing collection tests should simply still pass. The TWriter change that skips writing a collection property when Count() is zero is a real behaviour change. It deserves its own streaming test: an empty collection property should produce no property name in the output.